The bookkeeping test for import sessions checks that the analysis state word agrees with the tracks, but it reaches that answer through private helpers that sort each event with the same marker predicates the import code uses. If those predicates drift, the test drifts with them and says nothing. The marker checks should instead be read from the same per-event transcript the test already compares. Also, when the state claims durations and the duration assessment fails, the check stops at once and skips the transcript and strand comparisons that would show what diverged.

Today `expectStateDescribesTracks` reads `s.analysisState()` and checks four implications: no fiducial bit means no marker events, no bar-group or tie bit means no bar markers, a bar-group bit means at least one bar marker, and a meta-marker bit means at least one meta marker. Each check counts events through `countEvents` with a function pointer: `isAnyMarker`, which ORs `isMetaMarker`, `isBarMarker` and `isProprietaryNote`; `isBar`; and `isMetaMarkerMessage`. These are the production classifiers. So the test only confirms that the state agrees with whatever those functions decide, and it carries file-local helpers that exist only to wrap them.

I want the marker facts to come from `annotationsOf(s.tracks())`, the string the helper already builds for its final comparison. I'll build it once at the top and reuse it. A small `shows` lambda checks for a substring: "KQVL" for any fiducial, "KQVLBAR" for bars, "KQVLMTA" for meta markers. Because the bare tag is a prefix of the longer two, the any-fiducial check also covers bars and meta markers, which is what the AnyFiducials bit should mean. This depends on `annotationsOf` actually putting those tags into its output for marker events. I still need to confirm that it does, and in particular that proprietary-note markers, which `isAnyMarker` counted, also show up under the bare prefix. If they don't, that check gets weaker. After this, `countEvents` and the three predicate wrappers have no users and can go.

Reusing `text` for the final `EXPECT_EQ` is sound because `fresh` is a copy. The reset and re-analysis work on that copy and leave `s.tracks()` alone, so the transcript captured at the top is still the thing being compared.

The other problem is the `ASSERT_TRUE` on `assessDurations` inside a conditional. In a void helper, a failed ASSERT returns early, so a duration failure hides the annotation diff and the strand comparison. I'll make it an `EXPECT_TRUE(!has(Durations) || assessDurations(...))`. The short-circuit keeps the call conditional exactly as before, and later checks still run. Strand assignment stays behind `has(state::Strands)`, and `markTies` behind `tiesAfterStrands`. I'll use the same `has` lambda throughout so the bit tests read the same way. The existing cases that drive this helper pin the behaviour, and they should pass unchanged as long as the transcript shows the markers.